After a firmware upgrade's transfer finishes successfully, nothing tells the user whether the module actually came back or which firmware it is now running. The window's steps stay as they are, and the main log stays silent. The user has to search again by hand and compare versions. The wanted behaviour is that the main log says on its own whether the upgraded module answered a search again. That line should give the module's new version and the old listed one, or warn when it comes back still on the old version or does not answer within the wait.

Right now TFwUpService hands out the shared firmware-upgrade server, which is created once with its log control on the main log view. It also turns a listed TDevice into a TrFwUpTarget holding MAC, device IP, local IP and binding index, and emits WindowRequested. GetFwUpSvr calls CreatLogCtrl but throws away what it returns, so the service has no handle to write its own lines to that log. The target does not carry the module's version, so after an upgrade there is nothing to compare against. Once the window's transfer ends, nobody watches what the module does next.

I want the service to take over after a good transfer. It should wait for the module to answer a search again and then log the outcome in one line. To do that I keep the TRichEditCtrl returned by CreatLogCtrl in FLog. I add sVer to TrFwUpTarget and fill it from DsVer in TargetOf. The comparison and re-search logic belongs in a separate TFwUpConfirm object, fed by a TSendHub given to the service through setHub. The service creates it lazily on the first upgrade it follows. That way a run that never upgrades never builds one, and a missing hub simply means nothing is followed. The wait and the search interval start from TFwUpConfirm's defaults and can be changed through setters so a test can shorten them. Changing the interval after the confirm object exists is passed on to it.

The hook point is FollowUpgrade(logic, target), which the main form calls right after ParamInit. It connects to TFwUpLogic::Ended and does nothing unless the transfer succeeded and a hub is set. I considered putting this inside the window, but the window can be closed while the module is still rebooting. The service lives longer, and it already owns the log.

One subtle case is that the user can edit the MAC in the window before starting. So I read the MAC from the logic when the transfer ends. The listed version only counts as the old version when that MAC matches the target's MAC, compared case-insensitively. Otherwise the old version is left empty. The local address comes from a new TFwUpLogic::GetLoIp, because the module reaches the TFTP server through it. I keep the old version in FOldVers, keyed by the upper-cased MAC, so the log line can show it. ConfirmDone takes the entry out of the hash again even when there is no log, so stale entries do not build up. I am assuming TFwUpConfirm reports MACs upper-cased, which still needs a look.

The log lines map the results as follows. A confirmed new version is logged as OK with both versions. A module that reappears without a known old version to compare is OK with its version. A module on its old or some other version gets a warning that the new firmware was not taken. Anything else warns that it did not answer within the wait, given in seconds as FiConfirmWaitMs / 1000. These need four new resource texts in English and Chinese.

The existing service test must pass sVer in its expected targets, V1.0.3 for a listed module and empty for an unlisted one. A new lab test should run two simulated modules. One restarts with a new version and the other disappears. After each transfer, the log should show the "came back with the new version" line for the first and the "did not answer" warning for the second, and the window's steps should stay unchanged.